The batch controller carries its own private copies of case-insensitive text comparison. One lives in the search code for recognising "localhost" in file addresses, and one lives in the execution code for de-duplicating failure messages. The execution code also has its own boolean-option reader. These should use the shared project helpers so behaviour stays consistent and the duplicated code goes away.

In the search file, IsLocalHost checks the host of a "file://host/path" address against "localhost". It compares lengths first, then lowercases each host byte through std::tolower on an unsigned char and checks it against the literal. That is just a case-insensitive equality. The sibling execution file has the same kind of loop as SameTextIgnoringCase. The project already offers platform::equalsNoCase in NoCaseCompare.h, so I call that with "localhost" and drop both the helper and the <cctype> include. On a matching host the path still comes from rest.substr(slash), or "/" when there is no slash.

The other file changes at the same time. AddFailure switches to equalsNoCase, and ReadOptionFlag gives way to options::ParseBoolean(...).value_or(false). I should confirm that equalsNoCase treats different lengths and non-ASCII bytes the way the old loops did. A test should pin down that "LOCALHOST", "LocalHost" and "localhost" all map to local paths, that "localhost2" and the empty host do not, and that a bare host yields "/".